When a launch finishes, its outcome is written in front of a row's Comments, and it should replace the "Starting …" note left when the launch was claimed. That decision has to be made on the comments as they are at the moment of the store, since another program may have changed them meanwhile. No test pins this down yet. The statement also binds ten positional values in one exact order, so any reordering would silently mix them up. The wanted behaviour should be written so it is easy to check, and covered case by case.

Today `storeEdit` handles a column with an `m_inFront` entry by building a CASE expression that the database evaluates against the stored value. If the whole value equals `replacing`, it becomes the text. If it starts with `replacing` plus the separator, that prefix gives way to text plus separator. Any other non-empty value gets text plus separator in front, and an empty or NULL value becomes the text. The logic looks right, but it takes ten positional `?` values, with `replacing`, `replaced` and `joined` each pushed several times in an order that must mirror the SQL exactly. That is hard to read and easy to break.

I will switch to named placeholders. Each in-front column binds `:replacingN`, `:replacedN`, `:textN` and `:joinedN` once and reuses them, with N the column index so that two in-front columns cannot clash. Plain columns become `:newN`, and the row condition becomes `:rowid`. `values` becomes a map. Named and positional placeholders probably should not be mixed in one statement, so the rest of the WHERE clause built from `m_dependsOn` and the unchanged columns has to go named too, and so does the bind loop. I still need to look at those.

The test should set the comments from another program after `putInFront` and before `update()`, so each case is decided on what the comments hold at the store. The cases, with "Starting 2.1.02" as the claim and "Ran 2.1.02" as the outcome: the claim alone becomes the outcome. The claim followed by the separator and the user's text keeps that text. Text without the claim gets the outcome in front. A run-on value that is the claim plus "0" does not match the prefix, so the outcome goes in front of it. An empty string and NULL both give the plain outcome. An empty `replacing` never replaces anything. The update must not fail in any case.